The code that reads a password file is written twice, once for Windows and once for POSIX. Each copy has its own check for an over-long first line, with the same error message, and then trims the line. The two checks already list their conditions in different orders, so the copies are drifting apart. I want one shared piece of logic that turns the bytes read into a password or an error. Reported errors and accepted passwords must stay exactly as they are today.

Both versions of `read_password_file` read up to some amount of bytes into `bytes` and then repeat the same logic. If the data is longer than `password_file_limit` and has no newline, they return the "--password-file: the first line of … is longer than … bytes: not a password" error. Otherwise they take `first_line(bytes)`. That helper keeps everything up to the first '\n' and strips trailing '\r'. The Windows copy tests the size first and the POSIX copy tests for the newline first. Both conditions are pure, so the result is the same either way, but this is the kind of gap where a later fix reaches only one platform. `first_line` already sits in shared code. The natural step is to widen it so it takes the path, the password out-parameter and the error string, and returns bool. Each branch then ends with a single call. Keeping `first_line` as it is and moving only the limit check into another helper would still leave two steps for each copy to keep in order.

The behaviour has to stay identical. Data over the limit with no newline is rejected. Data over the limit with a newline early on is accepted and cut at the first '\n'. Trailing CR characters at the end of the first line are stripped. Empty data gives an empty password. Tests should pin these four cases and the exact error text on both platforms. Nothing else should need to change, though I should check whether anything else calls `first_line` before I replace it.